The sheet code repeats itself in ways that let copies drift apart. Writing a PDF and printing each carry their own identical page loop. The legend inserts' size limits are written once in the options dialog and again, as literal numbers, in the command line's help text and error messages. So the CLI could accept or advertise different limits or defaults than the dialog. I want one place for the page loop, one place for the size limits and defaults that both the dialog and the command line use, and no unused members or accessors left behind.

Today writePdf and printSheet do the same work. Each measures the printable area in millimetres, builds a SheetPainter for it, begins a QPainter on its device, builds a PageArea at the origin, and walks the pages, calling newPage before every page after the first. They differ in only two ways. writePdf takes the area from its page layout's paint rect and returns the result of painter.end(). printSheet takes it from the printer's pageRect and throws the result away. StackedPages, used for the stacked image outputs, works out the same paint rect twice: once in its constructor for sheet_ and again on every paint call.

QPdfWriter and QPrinter are both QPagedPaintDevice, which supplies newPage and can be painted on. So the loop can live in one helper that takes the device and the area in millimetres, and each caller passes its own area. I am keeping the area as a parameter instead of reading it inside the helper because the two callers really do get it differently: one from the page layout, the other from the printer. A helper that picked one source would quietly change the other path. The helper returns false when the painter will not begin, and otherwise returns what painter.end() returns. writePdf keeps passing that on, and printSheet keeps ignoring it, as it does now, so neither path changes behaviour.

In StackedPages I want to compute the area once and keep it as a member, areaMm_, that both sheet_ and paint use. Members are initialised in declaration order, not in the order the initialiser list gives. So areaMm_ has to be declared after layout_ and before sheet_, or sheet_ would be built from an uninitialised size. The same holds for layout_, which has to come first because areaMm_ is read from it.

Beyond this file, SheetPainter stores an options_ copy that nothing seems to read. It only looks at options.kind in its constructor, so that member can go. LegendSheet exposes boxes() and a public kSpacingMm. Both probably have no callers outside the class, but I still need to check that before I make them private. The minimum and maximum cap size and the maximum gap are defined only inside the dialog's source. They should move next to SheetOptions so the command-line parser can use them for readMillimetres and for its messages. The help text should also take its defaults from a default-constructed SheetOptions, not from typed numbers, so that changing a default in one place reaches both front ends.

For tests, a PDF export of a multi-page legend sheet should still produce the same number of pages as pageCount. A one-page sheet should produce exactly one page with no blank page after it. Exporting PNG or SVG through StackedPages should give the same image size as before. On the command line, a --cap-mm or --gap-mm value outside the limits should still be refused, and the message and help text should show the same bounds the dialog's spin boxes enforce.